The weekday list on the schedule window is sometimes recorded as disabled when it is not. With period "Månad", the window keeps the list's state as the period rule last set it. But when a group around the list is disabled, the list reports that inherited state, and it becomes the list's own state from then on. The weekday list should report only its own state. The schedule handlers' error guard and application error box should also come from the shared toolkit widgets, so every window uses the same ones rather than a copy in the app.

Today WeekdayListOf builds a lumra::WeekdayList from the combo box as three things: whether it is shown (!isHidden()), whether it is enabled (isEnabled()), and the position. isEnabled() is the effective state. A combo can have its own enabled flag set while an ancestor is disabled, and isEnabled() still reports false. The period rule owns the list's enabled state. When "Månad" keeps the list as it is, whatever WeekdayListOf reads gets carried forward. So a momentarily disabled surrounding group gets baked into the list's own flag. Once the group is enabled again, the list stays greyed out because the rule now believes it set it that way.

The fix is to read the list's own state relative to its parent. isEnabledTo(list->parentWidget()) answers whether the list would be enabled if the parent were, so it ignores the state of the parent and everything above it. It reads the combo's own flag. That matches how the visibility half is already read: isHidden() is the widget's own flag, not the effective isVisible(). One alternative is to keep a separate member for the rule's last decision. That duplicates state the widget already holds and can drift from it. Another is to enable the group before reading, which changes the UI just to take a reading. Reading relative to the parent needs neither. I also want a comment next to the function saying why the inherited state must not leak in, because isEnabled() looks like the obvious call and someone would put it back.

I need to think about edge cases. The combo presumably always sits inside some container in the window, so parentWidget() is not null. With a null ancestor, isEnabledTo would walk up to the window and would again take in the surrounding state. That is worth keeping in mind if the list is ever reparented. When nothing around the list is disabled, the result is identical to before. Only the disabled-ancestor case changes.

The second part is mechanical. The guard used to connect handlers and the application error box currently come from app/handler_guard.h and app/default_error_handler.h. They are called unqualified as ConnectGuarded and ShowApplicationError. They move to toolkit/widgets as handler_guard.h and application_error.h, under the vemlo namespace. Every call here needs qualifying: the six ConnectGuarded connections in ConnectScheduleHandlers, and ShowApplicationError in RefuseIncompleteLoad, in the two btnSparaClick failure branches and in buRunNowClick. The config handlers file needs the same treatment. The main-window tests include these headers and will need the new paths. Any other caller of the old headers still needs a look so nothing keeps including a path that no longer exists. The plain connect for restartTaken stays unguarded as it is.

Messages and behaviour of the error paths should not change. The same lumra message builders still feed the box, and a failed RunNow still returns before RefreshAll. The restart checkbox keeps its toggled handler guarded and its clicked lambda as before.

A test should pin down the weekday case. It should disable the container around cbDag while the period rule has the list enabled, switch or keep "Månad", re-enable the container, and check that the list is enabled and that what btnSpara writes to "Dag" matches what it wrote without the detour. The schedule window tests are moving onto a shared window driver with click and pick helpers, which should make that sequence short to write. Existing Spara and weekday cases should pass unchanged, as evidence that the ordinary paths are untouched.